When a batch record cannot take a done mark, each caller removes the record on its own and ignores whether that removal worked. A record that is left behind would make a resumed run repeat exams. The record should reliably go away, and any failure to remove it should be reported.

Right now `BatchWriter::done` only appends the mark and returns the append status. Both callers, `ExamBatch::Records` and `runTrees`, repeat the same cleanup when that fails: they reset the writer, call `removeStateFile` on a path they keep themselves, and drop its result. If the removal fails, the stale record stays and nobody hears about it. I am moving the cleanup into `done`. `create` already knows the file, so I pass `file` into the constructor from `create` and store it as `path_`.

On a failed append, `done` closes `file_` first, because Windows removes no open file, and then removes the record. A missing file (ENOENT) still counts as gone. Any other removal failure keeps the append error's operation, path and code, and adds "; nor can the record be removed: " plus the removal reason. After that, `file_` is null, and a later `done` returns "the record was removed" rather than writing anything.

Both callers then lose their own removal. `ExamBatch::Records` also stops clearing `tree.file`, which probably needs a look for later uses. Tests should check four things: a failing append leaves no record, the append error comes back intact, a removal failure adds to the message, and later marks are refused.